The fade, reverb, delay, silence and normalize commands say what they do but not where they appear. The Audio menu and the context menus still get those entries from somewhere other than the command declarations. Their ids are also bare numbers like 32789 that nothing else can refer to by name. Each of these commands should state its place in the Audio menu, in a fixed order and grouping. Fade Out EXP should also appear in the loop-region context menu, and Normalize in the region bar's context menu under a shorter label. That way the menus can be built from the registry alone.

LevelCommands() builds a static vector of ProcessingCommand: four fades through a local `fade` lambda, then reverb, delay, silence and normalize set up by hand. Each entry sets id, menuText, range rule, depth set, failure texts, undo label and log line. None of them says which menu it belongs to or where in that menu it sits. The ids are literals: 32789, 32791, 32793 and 32795 for the fades, then 32790, 32794, 32796 and 32797. The registry header says the menu bar, context menus, accelerators, toolbar and tests read only the registry. For that to hold for the Audio menu, these declarations have to carry their own placement.

The ids come first. A companion header now defines them under a `cmd` namespace: kFadeOut, kFadeOutToReverb, kFadeIn, kFadeInExp, kFadeOutToDelay, kFadeOutExp, kSilence and kNormalize, with the same numeric values. I use those names here. That way a test or another module can refer to a command without copying a magic number. The numbers themselves stay the same, so anything keyed on them, such as saved toolbar layouts or accelerators, should keep working.

For placement, the lambda gets an `order` parameter and writes `c.menus = {{"&Audio", order}}`. I put it after `text` so the call reads as id, label, position. The fades get 100 to 103, reverb and delay 200 and 201, silence and normalize 300 and 301. The hundreds probably separate groups inside the Audio menu, so the three kinds of processing stay visually apart. I could have sorted the entries by their order in the vector instead. But the registry combines declarations from several modules into one menu, so an explicit order number is the only thing that holds up once other modules add their own entries. Reverb, delay, silence and normalize are not built through the lambda, so each gets its `menus` field set directly.

Context menus are additions on top of that. Fade Out EXP gets `contextMenus = {{"Loop Region", 200}}`. I set this through `v.back()` right after the fourth push, so it has to stay directly after that push. If a fade is ever added after it, the entry would silently move to the wrong command. Normalize goes into "Region Bar" at 201 with the label "Normalize". This third field overrides the menu text, because "Normalize to 92%" is longer than a context menu needs. The "Fade Out " label keeps its trailing space. I am not touching labels in this change, though that space will show up wherever the registry renders it.

Nothing else in the bodies changes: depth sets, depthCheck, range rules, failure texts, undo labels and log formats all stay as they are. What still needs a look is whatever built the Audio menu before. If these entries were also defined in a resource or a hand-written menu, the old definitions must go, or the registry will add every item a second time.

A test should read the registry and check that the Audio menu lists these eight commands in order 100, 101, 102, 103, 200, 201, 300, 301, with the expected labels. It should check that the `cmd` constants still equal the old numeric values. It should check that "Loop Region" contains Fade Out EXP at 200, and that "Region Bar" contains Normalize at 201 labelled "Normalize". It is also worth confirming that registering these ids alongside the other modules does not trigger the throw for an id declared twice.